A message box raised from a worker thread, such as a screen-source or decoding worker, is built directly on that thread. Qt windows belong to the main thread, so this can misbehave or crash. Any message box, whichever thread asks for it, must appear on the main thread.

Right now ShowMessage builds the QMessageBox on whatever thread calls it. It fills in the owner from the current modal owner, shows the box and maps the result, or falls back to DismissAnswer(request.buttons). Workers can now reach this code, since the screen source and the pictures-ahead decoder run off the main thread, and creating widgets there is not allowed in Qt. The new RunOnMainThread already handles the three cases. On a TThread worker it goes through Synchronize. When it is already on the main thread, or there is no application, it simply calls. Any other thread gets a blocking queued invoke. So I keep the old body as ShowOnMainThread, move it into an anonymous namespace, and make ShowMessage a thin wrapper around it.

I considered putting the thread check inside the body, but RunOnMainThread is meant for exactly this and is what the sound steps use. I preset the answer to Cancel in case the call never runs. A test should confirm that a message asked for from a worker shows on the main thread and returns its answer. It should also confirm that a call from the main thread runs directly and does not deadlock.